Several places scatter bare string-table IDs, such as 2700 for the config file dialog filter and 2453, 3600, 3700 and 5000 elsewhere. This makes it hard to see which resource text is meant and easy for copies to drift apart. Each of these texts should be referred to through one shared, named definition.

This file keeps a file-local constant, kConfigFileFilter = 2700. ConfigFileOptions passes it to LoadString to build the filter string for the config file dialogs. Other files do the same kind of thing. One keeps a local kDeviceTitle of 2453, several pass literals like 3600, 3700 and 5000 straight into ChoiceList or LoadString, and tests repeat numbers such as 2352 or 2360. Each is a private copy of a resource ID. Nothing ties them together, and a renumbered resource would need to be found in many places.

The fix is to use the shared list_text_ids.h header and name the filter kTextConfigFileFilter. I drop the local constant rather than alias it, so only one definition exists. The header has to be included here. ConfigFileOptions should otherwise behave exactly as before, as long as the shared constant still resolves to the same string-table entry. A test could check that the dialog filter equals LoadString(kTextConfigFileFilter).